The shell test kit needs two small extensions for new tests. The first test checks that the retry question names the reason a connection failed, including the case where the server has no free connections. That case needs the private PostgreSQL server restarted with its own settings, and today it always restarts with fixed options. The second test compares how the program's message boxes look over each editor and over the main window. It grabs those boxes while they are open, so it needs to save a picture it already holds, not only one taken from a live widget.

Right now `ServidorPrivado::arrancar` calls `tentarArrancar`, which runs pg_ctl through runuser. The server options are fixed: port, socket directory, listen_addresses=127.0.0.1 and fsync=off. A test has no way to start the cluster with, say, a low max_connections. I'll give both functions an optional `serverOptions` string that goes into the same `-o "..."` argument after the fixed options. An empty default keeps every existing caller as it is: an empty string only adds a trailing space inside the quotes, which pg_ctl tolerates. I put it through a separate `.arg()` after the port so the placeholder is filled on its own and the `%` numbering stays clear. The options are spliced into a bash command line, so callers must pass plain "-c name=value" pairs with no quotes. I'll say that in the header comment. The new connection test passes max_connections=2 with superuser_reserved_connections=0, then holds both connections.

For screenshots, `guardarImagem(QWidget&, nome)` grabs and saves in one step. The box-appearance test captures the dialog inside a singleShot callback and closes it right away, so by the time it saves there is no widget left, only a QImage. I'll split the function. The widget overload grabs `toImage()` and forwards to a new `guardarImagem(const QImage&, nome)`, which keeps the folder creation, the file name and the EXPECT on save. This adds the QImage include here and a forward declaration in the header.

Tests should check three things. Restarting with extra options really applies them, shown by a third connection being refused. `arrancar()` with no argument still works. Both overloads write the PNG to the screenshots folder.